Choosing the JPEG kernels at startup queries the processor many times. There is a separate CPUID call for LZCNT, and repeated __builtin_cpu_supports checks are spread across the decoder, the encoder and the BMI2 Huffman check. Under a hypervisor each CPUID leaf costs microseconds, and every process start pays that cost. The feature bits should be read once with the processor data. The selection must match what the compiler's own detection reports.

Jpeg_Hat_BMI2_Kodierer currently runs its own __get_cpuid on leaf 0x80000001 to test ECX bit 5 for LZCNT. It then asks __builtin_cpu_supports about ssse3, avx2, bmi and bmi2. That is why this file includes cpuid.h. The colour converters and Jpeg_Kod_Kerne_Fuellen ask __builtin_cpu_supports on their own as well. I want a single read. cpuid_lesen already walks leaves 0 and 1 under call_once. It can also fill a JSIMD_* mask in Jpeg_CPUID: SSSE3 from leaf 1, AVX2 and BMI/BMI2 from leaf 7, and LZCNT from 0x80000001. That makes four leaves in all. AVX2 counts only when OSXSAVE and AVX are set and XGETBV shows the SSE and AVX states saved.

Here the static lambda becomes one Jpeg_Simd_Hat call over LZCNT, SSSE3, AVX2, BMI and BMI2. The cpuid.h include goes, although the surrounding #if block stays behind, empty. A test should compare each JSIMD bit with __builtin_cpu_supports, using abm or lzcnt for LZCNT. It should check that no bits above the five are set and that Jpeg_CPUID_Daten()->Simd equals the mask.